A drag from the host session can carry only one prepared clip today. Arming, polling and publishing all assume a single file. Users who select several clips want to drag them out together, with every file placed on the pasteboard in order. A drag that fails should still leave each clip's record as it was. Single-clip drags and their replies must keep working unchanged.

Right now ArmedDrag holds one ArmedClip. Takeover::poll dereferences that clip's entry, checks it with cache.isIntact, and claims the board with that one entry's fileURL. To support a list, the drag has to hold the clips in pasteboard order. It also needs a flag saying whether it was armed with a "clips" list, so its replies can take the same form as the request. In poll, every clip's entry must be checked before anything is written. If any one is not intact, the poll fails with ErrorCode::internal rather than publishing a partial set. The paths are collected in order and handed to board.claim in a single call, because one claim means one declared change count to record in ownWrites.

Elsewhere, arm takes a span of requests, and findClips reports the first refusal. The board's claim takes a vector and appends the extra file URLs as further items. A single clip becomes a one-element vector. Tests should pin down that paths reach claim in the request's order, and that one damaged entry fails the poll without claiming.